Overflows are sometimes lost in readStream. When one read starts in a block and runs on into the next, and a gap lies before that next block, the read correctly stops and returns the samples from before the gap. But the gap is then forgotten, so no later read reports SOAPY_SDR_OVERFLOW. Applications depend on that status to notice dropped samples and resynchronise. The gap should be reported on the next call, on a call of its own, and acquireReadBuffer should report gaps as it does today.

Today NextBlock takes the front block from ring_. If the block has gapBefore set and offset_ is 0, it calls ring_.ClearGap() and returns SOAPY_SDR_OVERFLOW. readStream calls it in a loop. When done is 0 it returns the overflow at once. When done is not 0 it treats the overflow as a non-zero status and breaks, handing back only the samples collected so far. That stopping point is right, but by then NextBlock has already cleared the mark. The next call sees a clean front block and never reports the gap. The cause is that NextBlock clears the gap whether or not its caller passes the overflow on.

I want NextBlock to only report: SOAPY_SDR_OVERFLOW when a gap lies before the front block at offset 0, otherwise 0, or SOAPY_SDR_TIMEOUT when there is no data. Clearing moves to the places that actually return the overflow to the application. In readStream that is the done == 0 branch. In acquireReadBuffer it is any overflow status, because that function always returns the status as it gets it. I could have given NextBlock a flag saying whether to clear, but putting ClearGap right next to the return that reports the gap is easier to check. The comment on NextBlock in the header has to say that the caller clears the mark.

A test should fill the ring so that a gap sits before the second block, then ask readStream for more elements than the first block holds. The first call should return exactly the samples before the gap. The second should return SOAPY_SDR_OVERFLOW. The third should return samples from the block after the gap. A separate check should confirm that acquireReadBuffer still reports the overflow once and then returns the block.